The ratios printed after the benchmark table mix two costs: the parser's own work and the kernel handing out fresh pages for the trees, which both our parser and pugixml pay. One number cannot tell whether we miss the 1.5× time target because of parsing or because of page faults. I want the ratios printed twice for the 1, 20 and 100 MB documents: once as a program meets memory, and once with freed memory reused.

Today main runs the registered benchmarks and then loops over 1, 20 and 100 MB. For each size it prints the ratios for our own generator's document, then builds a scenegen document with BuildModel off and prints its ratios. Each PrintRatios call parses the same bytes with both parsers. The tree allocations probably land on pages the process has never touched, or on large blocks that glibc serves with mmap and unmaps on free. So the timing includes page-fault cost, not only parsing.

I keep the first pass as it is, because that is what a real program sees. Then I add a second pass after calling mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30. That keeps large blocks on the heap and stops freed memory from going back to the kernel, so repeat parses reuse pages already touched. This needs <malloc.h> and ties the program to glibc, which is acceptable for a benchmark driver. The calls must come after the first pass, since they change allocator behaviour for the rest of the process. I label the rows "own, warm" and "scenegen warm" so the two passes read apart.

Generating the scenegen documents inside the loop would run that generator twice. It would also interleave its allocations with the measurements. So I generate all three once, up front, into a map keyed by size, and both passes use the same bytes.

To check: the output should show six cold rows and six warm rows, and the cold rows should mean what the old rows meant.